MS-0515 disk images are now read as dumps of both surfaces, so plain single-surface images (tracks 0-79 in the first 409,600 bytes) load wrongly. Users need a command-line switch, `--ms0515-linear-disks`, that reads every image that way, and the help text should describe it.

The parser in host_parse_command_line matches each option name and stores boolean switches through flag(&o->...), as it does for --meter and --help. host_usage_text lists every option. The MS-0515 disk code now expects images holding both surfaces, so track 1 sector 2 of the lower surface sits at 2 * 5120 + 512. Older linear images no longer line up. Guessing the layout from file size is probably unreliable, so I let the user choose explicitly. I add a usage entry and a branch that sets o->ms0515_linear_disks through flag(). That way it behaves like the other switches, including how flag() treats a stray value.

HostOptions needs the new field, defaulting to false. main copies it into the ms0515_linear_disks global before host_startup, and the MS-0515 disk code still needs a look to confirm it honours that global. A test should check that the option sets the field, that it stays false when the option is absent, and that the help text lists it.